The auth gate and its pages pick up their language only when they are built. When they are built before they sit inside a window's localization scope, they show the wrong language and never react to language changes. They should follow the window's language once they are placed in it, so the sign-in flow is not stuck in the default language.

Today the AuthGate constructor creates a Watcher that looks up LocalizationScope::of(this). It subscribes to that scope's changed signal and calls build with authStateProvider. A gate constructed without a parent, or before it is reparented into the window, finds no scope, or the wrong one. It then rebuilds against the right scope only when authStateProvider changes. The login and verify-email pages follow the same pattern and need the same fix.

I'll keep a pointer to the Watcher and a QPointer to the scope it last used. I'll override event() so that on ParentChange or Show, if LocalizationScope::of(this) differs from the stored scope, the watcher rebuilds. A QPointer fits because the scope can be destroyed, and a null value then compares unequal to any new scope. Comparing scopes before rebuilding avoids needless rebuilds on every show. Doing the work in the constructor means the gate does not wait for the first show the way the old home placeholder did. A test should build the gate without a parent, insert it under a scope, and check that its texts switch to that scope's language and then follow a later language change.